The advanced file list, start-up and direct mode each scan the raw argument text for switches again, so they can disagree about what the command line asks for. The file list should work from a command line that is read only once. Its behaviour for -inputone and -inputmulti should stay as it is.

Today `AddFilesFromCommandLine` holds `savedCommandLine` as a string. It asks `HasSwitch` whether -inputone is there, then `QuotedPath` for its path, and does the same for -inputmulti. The whole text is split into words on every call. Once the text is read a single time into a structure with the switches already resolved, the file list can use the -inputone and -inputmulti fields instead: whether the switch is present, whether its path is a closed quoted word, and the path itself. I keep the present order and outcomes. -inputone wins and returns. A switch that is present but unquoted shows `CaptionNoInputOnePath` or `CaptionNoInputMultiPath` and adds nothing.

`savedCommandLine` has to change type where it is declared and stored. That is probably in the start-up code, which would then supply the type, so this file would no longer need command_line.h directly. That needs a check. Tests should pin down three cases. When both switches are given, -inputone wins. A path with an unclosed quote gives the error and adds no input. A quoted path with blanks reaches `InputFromText` or `AddFilesOfList` whole.